When `--stats logs` reads only the tail of a large log and that window starts partway through a multi-byte UTF-8 character, it drops the first complete line as well as the cut one. Only the cut line should be discarded, so no complete line is lost.

In `log_tail_lines`, the window starts at `start`. When `start > 0`, `first_line_cut` is meant to drop the partial first line. But the loop checks `is_valid_utf8` first and skips invalid lines before it looks at the flag. If the window begins inside a UTF-8 sequence, the partial first line is invalid and gets skipped there, and `first_line_cut` stays true. The next, whole line is then thrown away in its place. I fix this by handling the cut line first, whatever its bytes are, and only then checking UTF-8. Counting skipped invalid lines toward the cut would also work, but it hides the intent. Ordering the two checks says plainly that the first line is gone no matter what.

The header comment lists the filters in order, so I reorder it to match. A test should start the window mid-sequence and check that the following full line appears. A second test should check that a later invalid line is still dropped.